Closing the MP3 Tags Editor while an Apply is already writing to its file makes the window run its own nested event loop inside the close handler until the write ends. Anything that happens during that wait, such as a second close, a quit, or a logout, arrives at a window that is half-way through closing, and the program's exit can get tangled with it. The write must still never be cut off. What I want is for the close to be refused, the user told which file is being written, and the window to close by itself once the write's result has been reported. A quit should wait for that as well.

Today `closeEvent` does one of two things when an Apply is out. If the Apply can still be cancelled because it is only waiting for the file, it cancels it and shows the "given up" message. If the Apply already holds the file, it sets `m_bClosing`, puts the closing text in the status line, and runs a local `QEventLoop` that quits on `ApplyEnded`. After that it checks through a `QPointer` that the window still exists, clears `m_bClosing`, and carries on closing. A guard at the top ignores any further close while `m_bClosing` is set. The real trouble is the nested loop. Every event that comes in during the wait is handled with `closeEvent` still on the stack. That includes another close, the exit path closing every `frm` window, or a termination request. The window is in a half state in which it can be deleted under the stack frame. The exit teardown also calls `close()` and then `deleteLater()`, with no idea that this close is really still pending.

I want no event loop inside `closeEvent`. When the write holds the file, the handler marks the window as closing, names the write in the status line, and calls `e->ignore()`. `ShowApplyResult` already runs once the write's result arrives. It gives back input and shows the notices. After that it should report the outcome, emit `ApplyEnded`, and then call `close()` if `m_bClosing` is set. That second close finds `m_bWriting` cleared, so it goes straight through. To have a single place that comes after every outcome, I am moving the outcome messages into a new `TellApplyResult`. Today each branch (Cancelled, AudioChanged, Failed, success) emits `ApplyEnded` itself. After the move, `ShowApplyResult` emits it once and then closes. The old early guard on `m_bClosing` can go. A repeat close during the write simply finds `m_bWriting && m_apply` still true. `cancel()` fails again and the close is refused again, which does no harm. I also reordered the cancel branch so that the message follows a successful cancel and the close then continues normally.

I considered keeping the local loop and hardening the re-entrancy checks. That only adds more guards around the same basic design. Refusing the close and finishing it later is simpler, and it means that whatever happens meanwhile "meets the window as it is."

The exit path needs to know that a refused close will still finish. I am adding a small helper pair, `SetClosesOnceDone` and `ClosesOnceDone`, kept as a widget property. `closeEvent` sets it before ignoring the close. In `unloadOtherWindows`, a window whose `close()` returns false is no longer deleted. If it is flagged as closing once done, it is collected. The exit then waits in one loop at the top level for all collected windows to be destroyed, with the main window disabled meanwhile. A window that refuses for any other reason is left alone. It might be in its own loop, or holding something the user must not lose.

Edge cases to think through. The result may already have arrived when the close happens: `m_bWriting` would then be false and the close proceeds directly. The Cancelled outcome, from a close that gave the Apply up, should still emit `ApplyEnded`, and then it only closes if `m_bClosing` was set, which it was not. A write that fails while a close is pending should still show its message before the window goes. Whether the waiting exit loop sees the window's `destroyed` signal probably depends on the window being deleted on close. That needs a look.

Tests should check the following. A close during a held write is refused. The status line names the file while that close is pending. The window closes on its own after the result message. A second close in between changes nothing. An exit during the write waits and then tears down. The test helpers need to fail fast when the workers have ended or are parked at the gate without the expected event, instead of sitting until a long timeout.